JPEG photographs taken on phones and cameras often come out sideways or upside down through this image plugin. The Exif orientation that says how to turn them is never reported, so Qt's automatic transformation cannot straighten them. The plugin should report that orientation exactly as Qt's own JPEG reader would, so both readers agree on every file, including damaged ones. It should also report the size the JPEG header declares without a full decode. A hostile or broken Exif block must never crash the host program; at worst, the file is simply shown unturned.

The JPEG codec can decode and encode, and it has an internal header reader, ReadHeader. It has no way to tell the handler how a picture should be turned, and no cheap way to answer the stored size. The reader is being taught to report a transformation per page, taken from a JPEG's Exif orientation or a TIFF page's Orientation tag. FreeImage's metadata parsers trust the file, so they only run in a child process. For JPEG I want both answers from our own code, in process, with every read bounds-checked.

The size is the simple part. I add a Size function that installs the existing error manager and creates a decompress struct. It calls ReadHeader with an empty scaled size and a throwaway profile buffer, returns image_width and image_height on success, and returns an invalid QSize otherwise. This is the size as stored, before any orientation. Turning it is the caller's concern, and the public header should say so.

For the orientation, the goal is agreement with Qt's JPEG reader, not a fully general Exif parser. I walk the marker segments after SOI. Extra 0xFF fill bytes are skipped, and so are the standalone markers 0x01 and 0xD0 to 0xD8. The walk stops at SOS or EOI, at a length below 2, or at a segment that runs past the end. Only the first APP1 counts: if it lacks the "Exif\0\0" signature, the walk ends with no transformation rather than looking further. The TIFF block then starts 10 bytes into the segment and is length minus 8 long.

A small ExifBlock class holds the data pointer and size. It reads the II/MM byte order, checks the magic number 42, and offers U16 and U32 reads that fail instead of reading out of range, so a damaged block can never read past the buffer. ExifOrientation follows at most ten IFDs. Each must start at or after the position reached so far, which rules out loops and backward jumps. An Orientation tag (0x0112) that is not a single SHORT with a value from 1 to 8 counts as damage and gives -1, just as a failed read does. A next-IFD offset of 0 ends the chain with 0, meaning no orientation, and exhausting ten IFDs is treated as damage. Both 0 and -1 map to TransformationNone. Values 1 to 8 go through a table in Qt's order: None, Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90, Rotate270.

I need <cstring> for memcmp. The header gains QImageIOHandler for the Transformations type, along with declarations and comments for both functions. The reader and handler will call these. How the reader combines them with the TIFF path and the page it read last still needs a look on that side.

Tests should pin down several cases. Each of the orientations 1 through 8 must map to the right transformation in both byte orders. A tag in the second IFD must still be found. An Orientation stored as LONG, with a count of 2, or with a value of 0 or 9 must give None. A backward or self-pointing IFD offset must give None, and so must a chain longer than ten. A truncated TIFF block or an entry table cut short must neither crash nor turn the picture. Exif in a second APP1 must be ignored when the first is not Exif. Fill bytes before a marker must be tolerated. Size must return the stored width and height for a rotated photo and an invalid size for a broken header.